COPY onto the read-only virtual drive Z: is not pinned by the tests. Whether the target is a folder or a file name, COPY should report "Access denied" with the path it was given, say 0 files were copied, and end with status 1, as DOS does.

The DosWorld interface is being reworked. Resolved no longer carries a Writable() check or a null place for Z:. Every entry now has a drive-specific Place. CopyFile and WriteBelow are moving away from throwing DosError and will hand their failure back as a value. So the answer COPY gives for Z: now comes from the drive itself and not from an early check on the resolved path. That is why I want the DOS-visible result pinned in the COPY table before anything relies on it.

I add two rows to the CopiesAsDosDoes table. The first is a wildcard copy into Z:\, which should print "Access denied - Z:\". The second is a single file copied onto Z:\NEW.TXT, which should print "Access denied - Z:\NEW.TXT". Both should then print "        0 file(s) copied" and exit with status 1, using the same current folder as the neighbouring rows. The message has to name the target path as typed, not the source file. That is the difference from the "Cannot copy NAME - ..." lines printed for host failures. The rows sit beside "Path not found" so the table reads by failure kind.